The main window's slots still carry widget-generated names such as options1Click, keltoHelp1Click, viewReadMeFile1Click, save1Click and playTimerTimer. These names describe which menu item was clicked rather than what the slot does. That makes tests and calling code hard to read, and it ties every caller to a menu layout. The slots should be renamed to describe their actions, with behaviour left exactly as it is. Tests that call the slots directly should keep passing under the new names.

Today the public slots on MainWindow are named after their menu entries with a "1Click" suffix. This covers new1Click, openAnimation1Click, save1Click, the edit and help entries such as options1Click, keltoHelp1Click and viewReadMeFile1Click, the timeline pop-up entries and the view zoom entries. The timer handlers are named playTimerTimer and selectBoxTimerTimer. Tests call these slots directly, so a line like window->keltoHelp1Click() reads as "click a menu item" when the test is really checking that help opens the manual, or falls back to the read-me. I'll give each slot a name for what it does: showOptions, showHelp, showReadMe, saveDocumentAs, chooseAnimationToOpen, advancePlayback, zoomToFit, and so on.

I'm keeping the tool-panel handlers like playButtonClick and nextFrameButtonClick, and the canvas mouse handlers, as they are for now. Renaming everything at once would widen the change without making the menu slots any clearer. The menu object names passed to addCommand, such as "New1" and "Options1", also stay unchanged. They are probably used for translated captions or settings lookups, so changing them could break more than names. In the constructor, the QTimer::timeout connection has to point at the renamed playback slot. In buildMenus, every addCommand call needs its new member pointer.

This is a pure rename, so no test gains new assertions. Every test that calls the old names must switch to the new ones and still pass unchanged. That includes the options-dialog test, which checks that showOptions makes the dialog visible and restores the width on a "No" answer. It also includes the help test, which covers opening ReadMe.txt and manual/index.html, the "No program could be started" message, the fallback to the read-me, and the "ReadMe file not found in executable folder" message. The save/open/recent-files tests also need their calls updated. Anything else in the project that calls these slots by name still needs a look.